The window's upgrade press assembles the approved-list check, the history and the observers by hand, apart from the command-line path. The press should go through the same session the command line uses, so the two behave alike. That includes --verify and the session's failures.

Right now the dialog holds its own pieces for the press. LoadApproved fills an ApprovedList, and StartHistory makes a HistoryWriter and logs through LogHistoryFailure when it cannot start. ScanAndUpgrade(approved, history) then puts an ApprovalGate and the history into an ObserverChain, runs Initialzation and RunUpgrade, reports ScanFailed, and finishes the history. The command-line upgrade is moving to an UpgradeSession built from SessionOptions, with approval, history, verify and the rescan. Keeping a second hand-built copy in the window would let the two drift apart, and the window would get no --verify. So I let the header forward-declare UpgradeSession instead of ApprovedList and HistoryWriter.

ScanAndUpgrade takes no arguments now. Its comment says it is true only when every hub was programmed, kept in the history and, with --verify, shows its new firmware. LogSessionFailure replaces LogHistoryFailure and gives one log line for why the session could not start or keep its history. The window's options have to map to SessionOptions, carrying the list, trust and signature. One edge case needs care: --approved with no file must still refuse every write, not allow every write. Tests should pin down that refusal, a history that fails to start with no hub touched, and --verify failures turning the lamp to failure.